Clicking the UserTargetBoard_CheckBox on the workflow tab does not reliably update the bench settings or get written to History.ini right away. It should behave like the other options: clicking it immediately sets the setting and saves it under the Option section of History.ini. That way the choice survives a restart or crash.

The workflow tab test checks that UserTargetBoard_CheckBox and Bottom_Panel are visible and that Programmer_Panel is hidden, but it never interacts with the box. Nothing pins down whether a click reaches the settings or the history file. The box sits on a workflow tab and not on the options panel, so it probably is not connected to whatever handler persists the other option controls. That would explain a click leaving both Settings().userTargetBoard and History.ini stale until some later save. I want it wired the same way the real option controls are, so it goes through the shared option-persistence path and does not get a one-off save.

The test should click the box while the tab is current. It should then assert that window->Bench().Settings().userTargetBoard is true and that reading the integer key UserTargetBoard_CheckBox in section Option of home / "History.ini" returns 1. A default of -1 distinguishes a missing key from a stored zero. The check runs before switching to the options tab, so it shows the write happens on click and not on tab change or shutdown.